The profile picker can only open a link in an ordinary window of the chosen Chrome-family profile. Users want to open a link in a private window of that profile. Shift held while choosing should do this. Each browser has its own switch for it: Edge's differs from Chrome's.

Today the launcher's Request carries the link, profile directory, activation token, whether to bring the window forward, and an owner, and nothing else. arguments() builds the profile switch followed by the link, and puts the link after "--" when it would look like a switch. No request can ask for a private window, so I'm adding a privateWindow field that defaults to false. That keeps existing brace-initialised callers unchanged. The browser-specific switch (--incognito or --inprivate) belongs to the installation, filled in from its kind, and not to the launcher. So arguments() takes an optional privateSwitch, placed between the profile switch and the link. Being before the link also keeps it before any "--" terminator.

The picker has to carry Shift through to the Choice and into the launch call. Designated initialisers make that call readable. A test should go over every browser kind with different Exec lines. It should check that the right switch appears exactly once, right after the profile switch, and never when privateWindow is false. It should also check that a link starting with "-" still follows "--".